The Bridge class names its socket-event handlers and its instrument-list sender with an unclear "Wex" prefix (Wex_Error, WexSendInstruments, and others). Give them plain names that say what they do, so the class reads clearly. Behaviour must stay exactly the same, and callers and tests must keep working.

Bridge handles four socket events through Wex_ConnectionRequest, Wex_DataArrival, Wex_Close and Wex_Error. The constructor wires them through socket_.setEvents. WexSendInstruments sends the "@IL" list and is called from three places: the "SI" button in BridgeFrame, the successful USER identification in process(), and the tests. The prefix tells a reader nothing. The button handlers keep their _Click names, such as Listen_Click and X_Click, because those names tie them to the visible buttons. So I rename only the event handlers and the sender. The handlers become onConnectionRequest, onDataArrival, onClose and onError, and the sender becomes sendInstruments.

This is a pure rename. The bodies do not change: onClose still clears connected_, stops the identify timer and calls Listen_Click, and onError still only calls Listen_Click. Every reference has to move together: the header declarations, the setEvents lambdas, the call in process(), the frame's SI button, and the test calls. Other callers may exist elsewhere in the project, so I still need to search for them. The existing test already checks the behaviour. It expects an error to return the socket to Listening and sendInstruments to send "\x01@IL\x02" when the instrument list is empty. Only its calls need updating.